Every time a tank batch is built, the back office's reply to the gauge-tank query is written to the diagnostic log. Some readers do not need that reply in the log. They should be able to skip it, and existing callers should keep logging as they do now.

Right now the TLoteTanques constructor calls ConsultarTanques, then IniciarMedidas, then writes jcdsTanque.Retorno to the log with GravarLog, and it does this every time. A reader that builds the batch has no way to ask for the query and the emptied batch without that log entry. The new families being added to the dispatch table, Fusion and Travia, are probably the readers that want it quiet, though which readers should pass the option still needs a look. I'll add a second constructor parameter, a small scoped enum Resposta with Registrar and NaoRegistrar, defaulting to Registrar. A bare bool would be unclear at the call site. The default keeps every existing single-argument call compiling and logging as before.

Only the log write depends on the choice. The query and the emptying of the batch always run. A test should check both values: with NaoRegistrar the query and IniciarMedidas still happen but nothing from Retorno is logged, and with the default the reply still reaches the log.